After launching a tool, the studio shows only a status-bar summary of how its parameters changed. Users also want to see what the tool itself measured on the same pictures: its verdict and its report picture. That lets them judge the adjustment, not just read the numbers.

Today Session::pressTool runs the tool's press and records it as one undo step. MainWindow::launchTool then builds a summary from before-and-after parameter snapshots and shows it in the status bar and on stderr. Nothing gives the window the images the tool looked at, so a report cannot measure the same frames. I want Session to return them as a pair. The first is the primary layer's frame at the instance's current time. The second is the second layer's frame, but only where usesSecond(slot) holds; otherwise it is a null QImage. Both layers are fetched with the job's pixel format and time step and converted through session::fromWorld.

Edge cases: with no source_ I return an empty pair, and a layer with no frame at that time also gives a null image. The window side has to tolerate null images. It should do so in measureForReport and skip the report when measuring fails, and should do nothing when the showToolReport prompt is unset. A test should check that the second image is null for single-layer instances and present for two-layer ones.